Running the ghost correction from the host environment costs more memory than it needs to. The k-space input is copied into a working array, corrected in that copy, and then copied a second time into the returned array. Large acquisitions therefore hold about three full k-space buffers at once. The correction should read the input directly and write its result straight into the storage that is returned, with the same results as today.

Right now `ghostfix_correct` takes a mutable `k` and hands `ghost_apply` k's own data as the destination. The correction therefore always happens in place. That forces the mex entry to take a private copy of the host's k-space through `host_to_ndarray`. Then, once the correction is done, `host_from_complex` copies the result again into a fresh mxArray. The `out` parameter that `ghost_apply` already has is the natural place to fix this. I'll make `k` const and pass an `out` buffer through `ghostfix_correct`. The header comment changes to match: `out` holds M*N*P values, may be k's own buffer, and is unspecified after a failure.

On the mex side, `to_record` gains an optional `owned` pointer. When it is given, the record is a view of the host's values, or of a copy when one is needed. When `nlhs` is 0 I still need scratch space for `out`. On every exit path the view has to be detached by nulling `k.data` before release. `k_copy`, any unused `out`, and any unreturned `k_out` must be freed. The existing allocation-failure test can pass `k.data` as `out`, which checks that in-place use still works. A further test should probably check that a separate `out` gives the same values and leaves `k` untouched.